The GUI tests wait on windows, catalogue requests and file loads with scattered literal timeouts (10000, 5000, 1000 ms) or with Qt's defaults. These bounds are inconsistent and often too tight for slow or loaded machines, so tests can fail spuriously. Each kind of wait should use one shared, named bound, and it should be adjustable in one place.

In this favourites panel test, the fixture waits for the catalogue thread to finish and the user stations to become ready with a literal 10000 ms inside QTest::qWaitFor. The untick check relies on QTRY_COMPARE, which uses Qt's implicit default timeout. The sibling GUI tests follow the same pattern: qWaitForWindowActive with no timeout, and literals of 10000, 5000 and 1000. The waits fall into three kinds: window and event-loop effects, request completion, and file loading. I want each kind backed by one named constant in a shared header, bound::kWindowMs, kRequestMs and kFileMs. That way the margins can be tuned once rather than by editing every call site.

Here I include the header and pass bound::kRequestMs to the combined catalogue-and-stations wait, since the catalogue request is the slow part. I also switch the panel comparison to QTRY_COMPARE_WITH_TIMEOUT with kWindowMs, because removing a favourite settles once the event loop runs. The assertions themselves stay the same. Only the time allowed changes, so a passing run still proves the same panel contents and file bytes. Every other test file needs the same treatment so that no hard-coded bound is left.